Automatic and tray profile switches queue on the apply worker and wait for the keyboard's lock. When another program is writing to the keyboard, the user's own Apply is stuck behind that wait. A switch should not wait: if the keyboard is busy, it should report that back so the caller can try again later. Separately, when the user cancels a progress apply that is still waiting for the keyboard, the "Update settings failed!" box should not appear, because the user already knows. Callers also need a way to tell whether that apply has finished yet.

Today RequestSwitch hands done a plain bool, and runSwitch calls ApplySetting, which takes the sequence lock and may wait for it. That blocks the worker, and the user's Apply queued behind it. I want runSwitch to try the lock first with TryLockSequence and hold it through ApplySetting, which takes it again. If the try fails, LockBusy decides between Busy and Failed, and nothing is sent. A bool cannot carry three results, so I replace it with an enum SwitchOutcome of Applied, Failed and Busy, and change done's signature everywhere. ProfileSwitcher then has to treat Busy as "not decided". The timed switch must not record a failure in its gate, since the next tick asks again. The tray choice should re-arm its retry timer.

For the cancelled wait, the full apply skips ShowPrompt when LockWaitCancelled is true. It still stores Failed in progressOutcome, so the dialog still closes. I add ProgressApplyPending, which reads that atomic directly. Tests should pin two things. First, a switch against a held keyboard returns Busy quickly, well under the lock's wait, with no steps sent, and is applied once the keyboard is released. Second, a cancelled progress apply ends failed with no box, the dialog closed and nothing sent afterwards.